The build-progress test seeds its project by naming table columns as raw string literals, such as "folder_id", "file_name", "Uninstall" and "ReplaceOption". Their casing is inconsistent, and a typo is only caught when the test runs. The test should use the project's shared column-name definitions, so the compiler flags mistakes and the test stays in line with the rest of the suite.

Today the test finds the "<INSTALL>" folder with folders->locate(QStringLiteral("Name"), …) and reads its "id". It then appends five file rows, setting folder_id, file_name, visible, readonly, register, Uninstall and ReplaceOption by string. Each literal is a separate copy of a column name. They mix lower case, snake case and Pascal case, so a misspelling compiles fine and surfaces only at run time. The project is moving test code onto the named constants in project/tablefields.h, and the other fixtures are getting the same treatment. This file should use the same vocabulary: TableField::Name, Id, FolderId, FileName, Visible, ReadOnly, Register, Uninstall and ReplaceOption.

I'll include the header and swap each literal for its constant, leaving the values and the order of the calls alone. Using constants rather than a helper that fills a whole file row keeps the change mechanical, and it matches how the sibling tests are being edited. One thing to check is that each constant maps to exactly the spelling the table defines. The existing literals differ in case, and I haven't confirmed whether locate and setValue match names case-sensitively. Behaviour should not change, so the existing assertions are the guard: the folder lookup must still succeed, and the build must still see the five files.